The speed buttons draw fixed-size PNG bitmaps, so their glyphs look blurry or jagged on high-density screens and at any size other than the one they were drawn for. The button glyphs should come from scalable SVG drawings and stay crisp on every display, and they should still grey out when the button is disabled.

Right now SpeedButton::SetGlyph takes a QPixmap and wraps it in a QIcon. Callers load PNG resources such as camera, clipboard and palette at one fixed resolution. Qt then scales that single bitmap to whatever size and device pixel ratio it needs, which is the cause of the soft edges. I'm changing SetGlyph to take the resource path of an SVG and build the icon through a shared helper. That helper lives in a new glyphs module, and its icon engine renders the SVG at the exact pixel size requested, scaled by the painter's device ratio. For the disabled state it hands the rendered result to the style's generatedIconPixmap, so greyed buttons keep looking like any other disabled icon.

I could keep the QPixmap signature and render the SVG once at a large size. That would still scale badly and freeze the ratio too early, so I'm not doing it. Every caller has to move to SVG paths, and that includes the PixelCapture toggle that swaps glyphs. The header comment says the argument is an SVG resource. A test should check that the icon renders at its requested size at ratio 1 and at ratio 2, and that the disabled mode comes out greyed.